The custom-layout dialog does not really let the user back out. Slot edits, including a "restore standard layouts", stay in place after Cancel, Esc or closing the window. They show again the next time the dialog opens, and they are written to the layout file when the dialog is destroyed, just as if OK had been pressed. Cancel should drop every edit made since the last OK, and only layouts confirmed with OK should ever reach the file. Otherwise users cannot safely try out layouts.

Today `OnLayoutChanged` and `OnBnClickedDefault` change `m_slots` in place and set `m_edited`. `Dlg_OnOK` saves when `m_edited` is set and clears it only if `SaveLayouts` succeeds. The destructor saves whenever `m_edited` is still set. Nothing handles cancel, so an edit that was cancelled stays in `m_slots` and the flag stays set. The destructor then writes that edit, and `SaveLayouts` writes whatever `m_slots` holds at that moment.

I'll keep a second array, `m_confirmed`, filled in `LoadSlots` and updated in `Dlg_OnOK`, and have `SaveLayouts` write that array. Reloading from the file on cancel would be simpler, but it would lose a confirmed set whose write failed. Comparing the arrays replaces the dirty flag, so editing a slot and then editing it back counts as no change. The flag becomes `m_unsaved` and now means one thing only: the confirmed slots are not yet in the file. OK sets it when the slots changed and clears it when the save succeeds. The destructor retries once if it is still set.

A `Dlg_OnCancel` override copies `m_confirmed` back into `m_slots` and refreshes the view. The slot labels and the selected slot's grid need redrawing, and the default button already does the same work, so both will share a `ShowAllSlots` helper. I still need to check that Esc and the close box actually reach `Dlg_OnCancel`.

Tests should cover these cases. Edit a slot and cancel: reopening shows the old layout and the destructor writes nothing. Restore the defaults and cancel: the previous slots come back. Press OK with no net change: no write. Press OK when the save fails: the destructor writes the confirmed slots, not later cancelled edits.